Several tests live in files that do not match their subject. The driver tests carry a whole scheduler test: lanes, once-only completion, empty runs, and abort. The CLI script test builds its own small folder tree to check that a folder stands for its audio and that other files are counted on one line, even though the CLI tree test already builds a richer tree. I want each test file to cover only its own subject, with no duplicated setup, so failures point to the right place. The behaviours these tests pin down must stay covered.

In the driver test file, the `Scheduler.EveryFileEndsOnceAcrossTheLanes` test runs a `TConversionScheduler` with two lanes over five sine files. It checks four things. First, each source ends exactly once, and both lanes 0 and 1 are used. Second, a run with no files still fires `OnAllDone`, but only after `Start` returns. Third, `Abort` on a long file produces no done event for that file and no partial output. Fourth, the out directory holds exactly 5 entries. None of this concerns the driver. It is the only reason this file includes `conversion_scheduler.h` and `<set>`.

I take the test out of this file and drop those two includes. Before that, I need to confirm that nothing else here uses `TConversionScheduler` or `std::set`. I leave `<map>` and `<mutex>` alone because other tests here probably still need them. The scheduler checks must not simply disappear. Their new home is probably a scheduler-focused test file, and all four properties should survive the move: once-only completion per file, use of both lanes, the deferred all-done event on an empty run, and an abort that leaves no event and no file. I need to check whether `Sine`, `Describe`, `TempDir` and `MainThread::RunUntil` come from the shared support headers or are local to this file. If they are local, the new file needs them too.

On the CLI side, the folder-tree assertion moves into `CliTrees.KeptTreesAndReRunsLeaveExactlyTheExpectedFiles`. That test already builds `root` with nested songs and a `top.wav`. Adding a `cover.jpg` under `root/A` lets the existing flat run assert "1 file in the folders given left out". The unchanged expected listing of four audio names shows that the jpg is not copied. This avoids building a second tree inside `CliScripts`.

Leaving `CliScripts` also drops the "2 converted, 0 skipped, 0 failed" line and the check that an empty folder exits with status 3. I still need to check whether the empty-folder case is pinned elsewhere. If it is not, that exit code deserves its own check, because it is easy to lose. The `missing.txt` case that stays in `CliScripts` covers status 3 only for a missing path, not for an empty folder.